The tests for the multi-window video view have grown many near-duplicate cases, and the other client test files have the same problem. Several window-rectangle rows repeat the same rounding arithmetic. The split-growth table lists almost every step. The double-click test checks a window count on top of geometry and visibility checks that already cover it. The record lookup test probes near-identical times. The suite should keep one case for each distinct behaviour and drop the rest, so that a failure points at one clear cause and the tests stay quick to read and maintain. Coverage must not be lost.

The window-rectangle data feeds a split count, a frame size, an index and the expected rectangle. For the 803-wide, 16-way split it checks the first, second, third and last cells. The second cell only repeats what the first shows about where the leftover pixels go: 201 wide, placed right after the first. The third cell is the one that shows where the extra pixels stop, at width 200 from x 402. The last cell sits in the bottom-right, but the third row already shows that later cells are 200 wide, and the "801 wide" row already checks the plain offsets. So I keep first and third. For the 6-way layout, "merged" covers the large cell, and the "right" and "bottom" cells follow the same 300×200 grid. For the 8-way layout, "merged" and "top right" cover the odd-pixel distribution, and "last" adds nothing new. The "none" row for index -1 stays.

The split-growth table lists a current split, a selected window, a count of windows to show and the expected split. Today it walks through nearly every step size, for example 1→4, 1→9, 4→6 by both 3 and 4, 6→9 and 9→16. What actually matters is two things: how each larger split is reached from the first window, and how it is reached from a later one, where the selected index pushes the need higher. One row per target split on each side is enough: from window 0 to 1, 6, 8 and 16; from later windows to 4, 6, 9, 8, 16 and 16. I state that intent in a short comment above the table, so nobody adds the dropped rows back as if they were missing. The row name format and the columns stay as they are.

In the double-click test, maximising window 3 is already proven by its geometry becoming the full 638×397 area and by window 0 being hidden. Restoring it is proven by window 0 being visible again. The visibleCount comparisons of 1 and 4 only restate this through another accessor, so I drop them. The checks that selecting a hidden window is refused and not announced stay, because that is separate behaviour.

In the record lookup, the expected results are 0 for inside a segment, -2 for a gap and -1 for past the end. Today there are two probes for 0 and two for -2. I keep one of each: the start of the next day's segment for 0, the gap just after the 09:00 segment for -2, and the far date for -1. The exact start boundary at 08:00:00 is still pinned by the day[0].beginTime comparison. The hasRecordIn check just below still probes a span ending just after 08:00:00.

The other test files get the same treatment: the calendar strip's February rows, the video window's extra statistics and recording checks, and the main window's longer comments and unused message-box fields. That keeps the whole suite consistent. I have to make sure no helper or column becomes unused after these cuts, so that the build stays free of warnings.

What the remaining tests must still pin down: remainder pixels go to the first cells and stop at the right place; merged cells have the right size; each larger split is reached from both early and late selections; double-click toggles between the maximised and restored layout and refuses hidden selections; and the lookup tells apart inside, gap and beyond.